When a mesh is cut at more than one plane, only the first cut reads the grid's facets on demand. The list after each cut is still stored whole and then cut again, so memory peaks and time grow with every extra plane. With two or three cuts on a large grid, these in-between lists cost a lot. Cutting at up to one plane per axis should store neither the uncut mesh nor any in-between list, and should spread the work over threads. The final triangle list must be exactly the list that cutting at each plane in turn gives today, facet for facet.

Today the header has a FacetSource interface. It hands out facets downward from Hi toward Lo in batches, and a CutMesh overload clips them at a single plane. Only the first cut avoids storing the grid. Every later plane works on the list the first cut left in Triangles, and CommitWorkTriangles runs in between. That is where the memory and time of a series of cuts go. The pull-based, single-plane interface cannot fuse planes, and its downward-walking batch API is awkward to split across threads.

I'll replace it with a row-based source, FacetRows. It exposes Rows, RowsPerChunk and RowFacets(r, Out), with rows given in list order. This lets a pass over the source be cut into chunks of rows on several threads, each chunk writing its own pieces. A new entry point, CutMeshAtPlanes, takes a span of PlaneCut, each holding the arguments of one CutMesh call. It returns the final LastIndex and the number of source facets handed out. I cap the series at kMaxPlaneCuts = 3, one per axis, and the caller should get an error if it passes more. Fusing the planes works because each cut walks the previous list from its last facet to its first. That list is blocks: source facets followed by each cut's caps. Each facet's pieces land side by side in an order that depends only on that facet. So a single pass can push every facet through all the planes, keep the pieces per chunk, and record each cut's offered segments in that cut's walk order. The caps are then built cut after cut, and the list is assembled block by block, releasing each chunk as it is copied. I'm not keeping the one-plane FacetSource overload, because the new path covers it and a second streaming path would be dead weight.

Edge cases to handle are these. A facet entirely on one side skips the table, but degenerate facets must still be dropped. Planes can pass exactly through vertices or lie beyond the mesh. Only the first segment from a start point may feed a cap. A cut that keeps nothing must still leave an empty list with LastIndex -1. The result must not depend on the thread count or the chunk size.

The grid builder in the mesh code must switch to the new entry point, and its header comment should say no in-between list is stored. The test should wrap a stored list as FacetRows with a few facets per row and one row per chunk, so several chunks really run. It should then compare, facet for facet, against sequential CutMesh plus commit. It should cover one to three planes, axes in any order, both sides, and positions through, between and beyond the vertices, on a sphere and a box.